The XML text file tests have grown past their purpose. The same file that checks reading, opening and windowed walking also carries a long test of writing: exact byte output, overwriting, a missing target folder, and a target that cannot be replaced leaving no temporary file behind. The wider test suite is being trimmed to fewer, tighter tests, and this file should go back to covering reading only, with no helpers or includes left that nothing uses. Write behaviour must not quietly lose coverage in the process.

Today this file has a fixture, XmlTextFileTest, whose tests read files through ReadXmlTextFile and walk them with XmlTextWindow, including the CannotOpen cases for an absent file and a folder. Alongside them sits WritesBytesExactlyAndKeepsTheOldFileOnFailure. It writes CRLF text with UTF-8 bytes through WriteXmlTextFile, overwrites it, reads it back, fails on a missing directory, and blocks the target with a directory to check that the old contents survive and that only two entries remain in the scratch folder. That one test is the only reason the file includes <filesystem>, declares the fs alias and pulls in test::ReadWholeFile.

I am taking that test out so the file is only about reading, as part of a broader tidy-up of the suite in which other files also fold many single assertions into tuple comparisons and drop long tests. With it gone, fs and ReadWholeFile have no users, so the include, the alias and the using declaration go too. The remaining reader tests build their paths with PathOf and dir.Path().string(), and that needs no fs alias. WriteBytes and PathOf are still used, so the fixture stays as it is.

The risk is losing coverage of the write path: exact bytes, no directory created on failure, the old target kept and no temporary file left behind. Before I finish, I still need to check whether another test covers WriteXmlTextFile this way. If nothing does, those points deserve a short test near the writer rather than being dropped. I also need a clean build to confirm nothing else here relied on the removed declarations.